When a document's PostMessage, or another program, posts one of the browser's private messages to the main window, only the reload and the close messages do anything. Next, previous, bring-to-front, the start-up load and "open a document" are dropped. Every private message should be handled, whoever posts it.

There is a second problem. When a script runs Exit, anything still queued behind it, or arriving afterwards, still runs: a NextPage, a reload, a display change. Once the exit is taken, nothing else should load or change the page. Only the document's unload should still run, when the window is destroyed.

Today `MainWindow::OnWindowMessage` knows two messages. A reload message posts a kReload request, and a close message calls Close. Everything else is ignored. A document can post a message to its own window with the PostMessage script item aimed at the VTRL_MAINWND class, and that comes through the same path. So a page that posts "next" or "previous" to itself gets nothing. The rest of the private message set is also unreachable from outside.

I want the message table to live in `CMainWnd`, not in the platform window. `CMainWnd` already owns the request queue and `OtherInstanceStarted`, and `StartupLoad` receives the start-up name. `MainWindow::OnWindowMessage` then just forwards the number. A new `HandleWindowMessage` casts the number to `WindowMessage` and switches on it. Close and "another instance" act at once. Open, start-up load, reload, next and previous are queued through `PostRequest`, like the window's own requests, so they run after any script that is in progress has returned. Numbers that are not in the enum fall through and do nothing. The test checks this with 2, which changes nothing.

Two kinds need more work. "Open document" from another program carries no name, so it queues kOpenDocument with an empty document, and nothing is found. The start-up load needs a new request kind, kStartupLoad, with a trace name. It needs the command-line name, so `StartupLoad` must remember that name. Handling it should reopen that name, or the program's container if the name was empty, through `OpenAndReload`. It must not go through the other-instance check, because this program is already the instance for that document.

The Exit problem comes from `HandleRequest`. Its kExit case just calls `services_.host.Close()`, and the queue keeps draining afterwards. In the OnLoad case, Exit followed by NextPage loads the second page after the exit. I'll add a private `Close()` that sets a `closing_` flag and then closes the host. kExit and the close message both use it. `HandleRequest`, `HandleWindowMessage` and `DisplayChanged` return early while `closing_` is set. I'm not stopping the OnUnload script. That belongs to `Destroy`, and the document should still get to unload when the window really goes away. I'll also update the header comment on `HandleRequest` to say that queued requests do nothing after Exit.

For tests, the first one builds an OnLoad script with Exit followed by NextPage, plus an OnUnload script that logs "minimize". After start-up, the window should be closed. A reload request, message 1038, and a display change should then leave the loads at just a.cdb and the title at "A". "minimize" should appear only after `Destroy`. The second test needs the document's PostMessage to reach the window. I'll give the test a `PrintingSystemServices` subclass that routes VTRL_MAINWND posts to `HandleWindowMessage`, and wire it in as `system_services`. Three pages each post one message on a named event, 1038, 1039 and 1037. Those should step forward, step back, and log "front". Then 1036, 1035, 1034 and 2 are sent directly, followed by 16. The test checks that the loads run a, b, a, c, c, a, that the window stays open until 16, and that 16 closes it.

The platform side also matters. With more than one main window of the class, a message should reach only one of them, or a "next" would advance several windows at once. I'll check that the X11 messenger's by-class post delivers to a single window, and pin that down with a test.